A clearsigned checksum list is trusted more widely than the signature allows. Text outside the signed block is still read or silently skipped. Someone can wrap a publisher's genuine signed text with entries of their own, or put a second block next to it, and still show "good signature". A file that starts with something close to the header also gets through. Such a list should be refused outright, with or without `--require-signature`. Only the text the signature covers should be read, and blanks that clearsigning ignores at line ends must not become part of a file name. Separately, a missing GnuPG home should act as an empty keyring and report the signer's fingerprint, not "cannot check".

Today `clearsignedText` takes whatever sits between the first `-----BEGIN PGP SIGNED MESSAGE-----` and the signature header, undoes the dash-escapes, and returns nothing when there is no header. Anything before the header or after `-----END PGP SIGNATURE-----` is dropped without a word. The existing test even relies on this: it appends a line after the signature and expects "a: OK". So a file with extra entries around a genuine block, or with two blocks, still verifies. A header with trailing junk, such as `-----x` or a blank, is either missed or read loosely. Also, the list is parsed from the file's own text, not from what GnuPG actually verified.

I want three outcomes instead of a string or nothing. WellFormed means exactly one block, with only blank lines around it. NotClearsigned means no line starts like a clearsigned header, so it is a plain list. Malformed covers everything else. A line that begins with `-----BEGIN PGP SIGNED MESSAGE` declares intent to be clearsigned, so even a cut-short header or one followed by `x`, a blank or a tab must count as Malformed, never as a plain list. Other cases are Malformed too: a missing signature or footer, a missing blank line after the armor headers, an unescaped dash line in the text, a dash line among the armor headers or inside the signature, and any content before or after the block. The header inside a line, like `x-----BEGIN…`, stays NotClearsigned. CRLF line breaks and blank or whitespace-only lines around the block are accepted. A missing final newline after the footer is accepted too. A Malformed list gets "not a well-formed signed list", an empty stdout and exit 1, whatever the options.

For what is read as the list, I prefer GPGME's verified plaintext over my own slice of the file. The split then only judges the shape. gpg drops trailing spaces, tabs and CRs from signed lines, so an unsigned blank after `good.iso` must not turn the name into `good.iso ` and make the entry look missing. A helper, `withoutUnsignedBlanks`, strips them per line and normalises line endings. The test pins it: `"a \t\r\nb\r\r\n\nc "` becomes `"a\nb\n\nc\n"`. With `--ignore-missing`, the swapped `good.iso` must then report FAILED, not be skipped.

The missing GnuPG home changes too. The removed `cannotCheck` path produced "cannot check the signature: GnuPG home". A user who never ran gpg simply has no keys, so this should be the unknown-key outcome with the fingerprint. An empty existing home should give the same result. The check must still create no home where there was none, and must leave an empty one empty. A key given with `--keyring` must still serve.

In the tests, I move the read lambda out of `verify` into a file-level `readFile` that opens in binary mode, so CRLF fixtures survive. The old `ClearsignedText` test becomes a table over the split's kinds. For well-formed cases the signed text must be `"line one\n-dashed\nFrom me\n\n"`, and it must be empty otherwise. The CLI tests build forgeries from real gpg output and check the refusal message for each. The first clearsigned test now signs text with blank lines, trailing blanks and a dash line, then checks that appending a line turns acceptance into refusal.

The GUI side probably needs matching messages for refusal and for the empty keyring. That still needs a look against the list page's wording.